The simulated Dunmere-EP server always idles. Every processor sits at the idle operating point, whatever the host is running, so the counters, energy, temperatures and voltages it reports never respond to real work. The simulated platform should follow the load of the workload processes running on the host by default. Tests need to be able to script that load instead, so their results stay deterministic.

Today SimulatedPlatform takes only a config and an optional clock. It builds a SimulatedServer from them, and the server's SimulatedMachineState pins every logical processor to the idle operating point. Nothing feeds work into the model. I want the platform to accept an optional load source in the same way it already accepts an optional clock: if none is passed, it watches the host's workload processes, sized to the topology's processor count. The platform owns that source and hands the server a reference to it. Because the server keeps that reference, the load member has to be declared after clock and before server, so it is initialised before the server and destroyed after it.

A fixed idle default or a constructor flag would not work as well, because tests need to set the load themselves. The SimulatedMachine test fixture should therefore pass a scripted source, idle until a test sets it, and keep a reference to it. A test should pin down that a scripted load change shows up in reads from the simulated server. It should also pin down that a default-built platform falls back to host processes rather than a null source.